The WAV export renders through its own block renderer, which keeps separate voice code for each instrument kind next to the engine that live playback uses. The two can drift apart, so an exported file may not sound like what the user hears. The export should go through the same engine as playback and give every channel the same values. The result should be within one 16-bit step of a frame-by-frame reference render, and exactly equal with the scalar kernels. Export must stay as fast as today, must end cleanly, and must never render a voice on two threads at once.

Right now exportWav does the hand-over to the export itself. It sets playing to false and resets currentRow, tick, orderPos and currentPattern. It puts tickFrame at 1 so a frame the callback is still rendering cannot trigger a row. Then it sets exporting and waits in waitForCallback until the callback sets exportSeen, for at most 500 ms, and only while streamActive. After that it opens the file and calls renderSong, which resets and restores the play state and clears exporting. exportFrameCount and the exportProgress hook also live in this file.

I am rewriting the renderer so it sends each block of each channel through the engine's channel groups, the way live playback does. That means renderSong is the only code that touches the voices, so taking them from the callback belongs inside it. Tests and the benchmark call renderSong directly. If the hand-over stayed in exportWav, each of those callers would need its own copy of it or would race the callback. So the bounded wait and the exporting and exportSeen flags move next to renderSong, and so do exportFrameCount and exportProgress. exportWav then only opens the file, sinks the samples and checks that done equals total. The chrono and thread includes are no longer needed here.

Some edge cases need care. With no active stream the wait is skipped. A callback that never answers delays the export by up to the deadline but never hangs it. The tickFrame = 1 trick leaves this file, so I still need to check that the new renderSong keeps a late callback frame from triggering a row on the voices the export uses. There is also a change in behaviour: if safeOpen fails, exportWav no longer stops playback or resets the position, because renderSong is never reached. That seems right for a failed export, but the UI side probably deserves a look.

The tests should check three things. The export and live playback, through blocks of any size, must give every channel identical values. Both must stay within one 16-bit step of the frame-by-frame reference, and match it exactly with the scalar kernels. The play state and voice snapshots must come back unchanged after renderSong. The benchmark needs to reset the voices' notesStarted along with the rest.